Two things in how the pipeline reports failures need fixing. First, every place that reads a record file (the line checker, the mjlog-to-JSON path, the converter) reads the bytes, undoes gzip itself and then picks between a read failure and a gzip failure. Record reading is moving behind one reader, and its one combined error should map to a message in one place. Second, output failures always say "mjai out file", even when the file is some other output. A broken pipe should also be able to surface as BrokenPipeError for outputs where that is the right class, instead of a generic OSError.

Today this file exposes read_failure and gzip_failure separately. Each caller runs read_file, checks is_gzip, runs gunzip and then chooses which of the two to call. With reading moving into a RecordReader whose read_file returns either text or a RecordReadError, callers should not have to look inside that variant. So I add one entry point, record_read_failure(error, path, what). It sends a ReadFailure to the existing read_failure, with its signal check, open/read wording and quoted path. Otherwise it sends the GzipError to gzip_failure, which keeps the out-of-memory case as MemoryError and prefixes everything else with "failed to decompress gzip log: ". Once no outside caller needs read_failure or gzip_failure, I pull both into the anonymous namespace. That way nobody can skip the combined entry point. I move the closing of the namespace to just after gzip_failure. not_utf8_failure and the rest stay public.

The local quoted helper is a one-line string wrap that is probably wanted elsewhere too. I take it from a shared base header instead of keeping a private copy here. I should check that the shared version produces the same single-quote wrapping, so messages don't shift.

For outputs, output_failure currently hard-codes "mjai out file" for both the create and the write message. Rather than add a second function per output kind, I pass a small label carrying the display name and whether EPIPE should be classed as BrokenPipeError. The create message becomes "failed to create <name> file <path>". The write message becomes "failed to write to <name> file". The not-regular-file branch and the stopped-by-signal check keep their order. Broken pipe is only considered on the final write branch, after stopped_by_signal has had its chance, and only when the label asks for it and the errno is EPIPE. Every other errno, and every label that does not ask, stays OSError with os_error_detail.

Callers need a look. write_output now takes a label and forwards it. write_game still calls output_failure with two arguments and write_output without a label. So the header probably needs a default label that keeps the "mjai out" wording and no broken-pipe class, or those calls must be updated. check_file, mjlog_to_tenhou_json and Converter::State::start move to the reader and record_read_failure, and gzip includes drop out of those files. Converter::State::start passes name_of(policy.format) as the what for read failures. When the format is Either, that is the format before it has been sniffed, which is worth confirming reads sensibly.

Tests should pin down four things. record_read_failure must give the same text and class as before for an unopenable file, a read error and a bad gzip stream, and MemoryError for gzip out of memory. output_failure must name the label's file in both the create and write messages. EPIPE must give BrokenPipeError only when the label requests it, and OSError otherwise. A signal-interrupted write must still come out as the stopped error.